Reading an input to its end has no bound today. If standard input is something that never ends, such as /dev/zero or a runaway producer, the program keeps reading until the machine runs out of memory instead of failing. I want every read-to-end to take a size limit from its caller. Past that limit it should stop with an ordinary error naming the input and the limit, and callers should be able to recognise that error as "too large". Text that fits exactly must still come back whole, and callers that really want no bound must say so explicitly.

Right now `FdInput::ReadAll()` takes no argument and hands the descriptor straight to `ReadToEnd(fd_)`. It keeps appending until end of file or an error. Only read failures are wrapped as "read {name}: ...". Nothing stops a source that never reaches end of file, and a test reading /dev/zero would simply eat memory. The same unbounded shape runs through the `Input` interface: `FailingInput` overrides `ReadAll()`, and a string-backed input probably implements it too.

I'll make the limit a required `size_t` parameter on `ReadAll` and pass it down as `ReadToEnd(fd_, limit)`. A default value would let existing callers stay unbounded without anyone noticing. The existing pipe and non-blocking tests move big payloads and genuinely want everything, so they will pass `kNoLimit` by name. Every other caller then has to pick a number on purpose. Going over the limit should produce an error carrying the `TooLarge` payload, so callers can test for it with `As<TooLarge>` instead of matching text. The client's answer reader is getting a 256 MiB bound built on the same kind of error. The existing wrapping in `FdInput::ReadAll` turns the bare message into "read /dev/stdin: more than 1048576 bytes". That only works if `Wrapf` keeps the payload, which I believe it does, since the client relies on the same thing.

The boundary has to be exact: a text of exactly `limit` bytes is accepted and one more byte is refused. This probably means `ReadToEnd` must try to read one byte beyond the limit before it decides, rather than stopping quietly once it reaches the limit. The string-backed input has to follow the same rule. The test also calls `ReadAll(3)` on the same string input after a failed `ReadAll(2)` and expects "abc". So a refused read must not consume that input, or else it just hands back its full text on every call, and I should confirm which. The `FailingInput` override in the other tests needs the new signature and must forward the limit. Any production call sites that read standard input still need a look, so I can give each one a sensible bound.

In the tests I want to pin down three things. First, an endless descriptor opened on /dev/zero, read with a 1 MiB limit, fails with the exact message and the `TooLarge` payload. Second, a fixed three-byte text fails at limit 2 with `TooLarge`. Third, the same text succeeds at limit 3 with "abc" intact. The existing stream tests only need `kNoLimit` added, which shows the unbounded path still behaves as before.